A run that keeps growing, whether through more pointers, pending writes, lines that get longer, or history, can use up all the memory of the process. In a browser tab the module's memory is capped, so the whole page fails. Runs need a total memory budget that includes the history. The history should give up its oldest copies first, and only when that is not enough should the run stop with a clear ending of its own.

Right now a session has two caps, maxpointers and maxticks, plus a historybytes size for going back. The history trims itself to that size, but nothing caps the run as a whole. The machine can now count what it holds and set overmemory when that passes its maxbytes, so the session settings need a maxbytes field of their own. The endings also need a new memory kind, so that hosts can map it to their own ending, the way the playground maps it to overmemory. I don't want to simply add historybytes onto the machine's budget. The history is optional and can be rebuilt, so it should yield first.

I'm planning a private sharememory step. Before a pass, it works out how much room the machine leaves, has the history trim down to that, and reports the bytes the history still holds as hostbytes. The machine's check then counts them. The edge case is a history squeezed below one copy: trim then clears it. The ending line has to carry the tick count and the budget in MiB, and a test should pin that text down. A test should also check that the run keeps ticking while the history shrinks but never empties.